In the compare-plans window, the table of plans above the chart does not reliably take up exactly the height of its rows. It can stay taller than its contents or squeeze them. A horizontal scroll bar can also show up and steal room. The table should be exactly as tall as its header and rows, with no scroll bars, so the chart below gets all the remaining space.

Right now grdPlans relies on AdjustToContents with a Maximum vertical size policy and turns off only the vertical scroll bar. How tall the table ends up depends on how the layout weighs that size hint against the chart. With word wrap off, a horizontal scroll bar can still appear, and it also eats height. I want the height computed explicitly. In showPlans, after the rows are filled, I add the horizontal header's sizeHint height, twice frameWidth, and each rowHeight, then call setFixedHeight. Doing it there means the height follows the row count every time the plans change. Columns already stretch, so I also set the horizontal scroll bar to always off. That keeps the computed height from being cut short, and it lets me drop the size-adjust and size-policy calls, which a fixed height makes redundant. Rows whose heights differ (for example after font changes) are covered because I sum per row.

A test should fill a few plans, then check that grdPlans' height equals header plus rows plus frames, that the chart keeps the rest of the space, and that the height changes when the row count changes.